Every database operation passes the same connection string, and each time the string is parsed again and its file path resolved before an idle connection can be looked up. That repeated work adds up on busy paths. Repeated opens with an unchanged string should skip it, while errors and relative-path behaviour stay exactly as they are today.

Today connect() runs ParseConnectionString on every call, checks isFileProvider, and turns target.dataSource into an absolute path with QFileInfo. Only then does it search IdleConnections() by that path. Callers hand in an identical string every time, so the parse and the file-info lookup are repeated work. I will remember the last string and the path it produced, and when the same string comes back I will reuse the path. A map from many strings to their paths would also work, but one remembered string covers the common case. Plain statics are enough because only the user interface's thread opens connections, the same as for the idle connections.

There are edge cases. An empty string must go through the parse every time so its error is raised again. A relative dataSource depends on the current folder, so I only remember strings whose path is absolute. For any other string I clear lastString so it is read again next time. Because a string only becomes lastString after the provider check passes, a rejected string never skips the error. Tests should check that a repeated absolute string reaches the same idle connection, that a relative name follows a change of the current folder, and that a provider error or an empty string still throws on every call.